Changing the baud rate, parity, data bits, stop bits or flow control in the port bar while the port is open does nothing until the user closes and reopens the port by hand. That is easy to forget, and then the module seems silent. A change by the user should take effect at once, and one console line should say so, in Chinese or English.

The file holds the tables of extra texts. Each row has a key, a Chinese text and an English text, and a comment block above lists every key with what it means and what its %s stands for. The main window is getting the reopen itself. It cancels the waiting protocol queue, closes the port and opens it again with the new row. Then it reports that with LangTextU("info_PortReapplied"), putting in the settings text in place of %s. So here I only add that key. It needs a comment entry saying %s is the line settings, and a row next to info_OpenPortFirst in kExtraTexts. I am not sure the count of extra texts is checked anywhere. If a static_assert on a row count covers kExtraTexts, that count still needs a look.

The English text has to match the test exactly: "Port settings changed: reopened at 9600 8 NONE 1 NONE". So it is "Port settings changed: reopened at %s". The Chinese row says the same in one line. When the reopen fails, the existing open error is shown instead, so no new text is needed for that case.